When the service restarts and the client reconnects, configuration observers registered on the client are not told anything. Any configuration list they loaded before the restart may be stale. Observers should be notified once on reconnect so they can reload, and a test should cover this.

The restart test kills the extension and the service, then brings up a new Daemon on the same socket and state. It checks that revertLeftovers runs again, that listSync returns the one configuration as disconnected, and that startAndWait still works. Nothing checks what observers added with addConfigurationObserver see across the restart. While the service was down the client could not have learned about changes. The new daemon may also hold a different view after revertLeftovers. So observers need a signal that what they loaded may be out of date. The natural point for that signal is the client's reconnect, not some specific configuration event from the daemon, because the client cannot know what it missed.

In the test I register a counting observer just before constructing the new Daemon. That way only reconnect-triggered notifications are counted, not earlier activity. I then expect exactly one call after listSync. The exact count matters. One reconnect should produce one notification, not zero and not one per retry or per listed configuration. The client's reconnect path probably needs a look to confirm it fires observers once and only after the connection is re-established.